The play bar's time and speed labels get their font style and alignment as bare numbers (passing 1 twice), so a reader cannot tell whether the label is bold, centred or something else without digging into the text control. The wanted outcome is that these calls say plainly what they ask for, with no change in how the labels look.

In CPlayCtrl::CreateLabels, the time label and the speed label are both CCtrlText children. For each one I call SetTextFont with the family, a size from fontSize, and then a literal 1. I also call SetAlignment(1). Those two 1s mean different things: a font style in one call and an alignment in the other. That is easy to misread, and a reviewer cannot check them against the string control's meaning without looking it up. I want to replace them with the named values CCtrlGDIpString::Bold and CCtrlGDIpString::AlignCentre. The names say what the call asks for, and they put the meaning next to the control that defines it.

The main risk is a wrong mapping. Before I swap anything I need to confirm in the CCtrlGDIpString declaration that Bold is the style with value 1 and AlignCentre is the alignment with value 1. I also need to check that both are accepted by the existing parameter types of SetTextFont and SetAlignment without a conversion problem. Nothing about the labels' look should change, so no new test is needed. The existing play-bar window tests that read the time text should keep passing as they do now.